In the scene outline, pressing a row's trash or check button also selects the row, can start a drag, and on a double click opens the rename field. A press on a row's button should act only as that button. It should fire on release over the same button and do nothing if released elsewhere.

Today the delegate catches button hits in its editorEvent override, on press, double-click and release. By the time a delegate sees the event, QTreeView has already run its own press handling for the row: it selects it, arms a drag, and on a double click may open the editor. The delegate cannot stop any of that. The fix has to live in the view. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent on SceneOutline. On a left press, the hit test becomes a static buttonAt on the delegate, which the view can call. If it finds a button, the view records that row and button and swallows the event. The row goes in a QPersistentModelIndex so it survives model changes.

While a button is pressed, mouse moves are eaten so no drag or rubber-band selection starts. On release, the click goes through the delegate's clickButton only if the release point hits the same row and the same button. Either way the press state is cleared. A double click on a button is handled as a second press, so quick taps on the check still toggle twice and never rename. Presses with other mouse buttons fall through to the normal behaviour. Tests should cover four things: pressing a button leaves the selection unchanged; releasing off the button emits nothing; a double click on a button opens no editor; a press outside the buttons still selects the row.